The rule for what happens when files are dropped on the window lives inline in the digest coordinator. Today only a single dropped file gets digested; several files are just counted. That rule should be decidable and testable without starting any digest run.

Right now offerDrop builds its choice JSON from files.size(): it reports the count and, only when exactly one file is dropped, calls start with DigestSource::Drop and fills in run and name from files.front(). The single-file rule is buried inside a method that also starts real work. Testing "two files means no digest" therefore means driving the whole coordinator. I want the decision pulled out into a small pure function, chooseFromDrop, in its own drop_rule header. It takes only the count and returns the count to report plus a flag saying whether to digest the one file. offerDrop then just acts on that result.

I'm not turning the whole JSON construction into a helper, because the run id and display name depend on coordinator state. Passing only the size keeps the rule free of filesystem paths. The new header and source have to be wired into the build, and that still needs a look. Zero files matters most: the flag must be false so files.front() is never touched. Tests should pin 0, 1 and 2 or more, checking that only the count of 1 sets the flag and that the count is echoed unchanged.